I/O errors today carry only a formatted line of text such as "Invalid argument (os error 22)". Callers that need the actual error, such as its errno, its category, or whether it is a machine shortage, have to parse that text back. The wanted outcome is that each I/O error keeps the system's error code and path with it, while the message users see stays the same.

In parse_recognised, every I/O failure is built from text. A path holding a NUL byte gets os_error_text(EINVAL). A failed std::filesystem::canonical and a directory that directory_access_error refuses go through os_error_text too. The error_code we already hold is flattened into a string, and anything downstream that wants the errno has to scrape " (os error N)" back out, which is what os_error_number exists to do. That is fragile. It also loses the category, so an errno-looking value from a non-system category can't be told apart.

Error::io needs an overload that takes a std::error_code and keeps it, rendering the text itself. Then this file passes ec or *error straight through. For the NUL case I use std::make_error_code(std::errc::invalid_argument) rather than a raw EINVAL, so the category is generic and explicit. The other call sites also need converting: detect_input_kind, the session readers, the NUL check in the bindings, and cannot_create/cannot_replace. WalkItem probably needs to carry a code for machine_fault. Tests should check that the rendered text is unchanged ("I/O error at /x: Invalid argument (os error 22)"). They should also check that code(), errno_of and path() read back correctly, and that machine_fault only treats shortages in the system's own category as faults.